Nullable fields in Visual FoxPro tables lose their nulls when read through the table driver. A null SALDO comes back as zero, and a null memo comes back empty. Writing a record's fields back, for example reading an array and saving it unchanged, overwrites those nulls with blank values. Nulls should read as nil. Nil written to a nullable field should store null. A field that cannot hold null should still refuse nil with a data type error.

Today `load_fields` keeps each field's type, length, decimals and kind, and it ignores the nullable flag it has already fetched through `ace_field_flags`. The getter switches on `f.kind` alone and reads the stored bytes. For a null field those bytes are blanks, zeros or no memo, so null and blank look identical. The setter also switches on kind and has no way to store null, so nil presumably falls through to the data-type failure. I'll record `nullable` from `ACE_FIELD_NULLABLE` in `FieldInfo`. When a field is nullable, the getter asks the engine for the null state first and returns nil whenever the _NullFlags bit is set, before any type-specific read. That needs a new `ace_is_null` in the engine, plus an `ace_set_null` that blanks the bytes and sets the bit. Keeping this in the engine is better than guessing null from blank content, because a blank value is not null.

When the setter gets "U" for a nullable field, it calls `ace_set_null`. Non-nullable fields keep their current path and the data-type error. There is one trap here. A damaged memo that cannot be read also surfaces as nil. If the array is written back, that nil must not wipe the memo. So for Memo and Binary fields I first try `bytes_of`, and if that fails I return an EG_DATATYPE failure instead of nulling the field. The test should cover these points. A new record's nullable fields read nil. Writing back unchanged leaves the file byte-identical past the header date. Nil over a value makes the field null again, and a stored 0 stays 0 rather than null. Nil to a C field gives "Data type error". A truncated memo reads nil but is not nulled on write-back.